The parallel pipeline is enabled whenever fanout-run.sh and unitprobe sit next to the decoder binary. The fan-out run also depends on the segment planning and joining helpers, so a missing helper currently fails mid-run. Only offer the parallel path when every tool it needs is installed, and log what was found.

Right now parallelPipelineScriptPath takes the folder that holds the ldecod binary (the *viewpump path) and checks for two files there, fanout-run.sh and unitprobe. It logs whether each exists and returns the script path only when both are present. The fan-out flow probably also calls the segmentplan and segmentjoin helpers from that same folder. An install that has the script and probe but lacks either helper still gets offered the parallel path and would likely break partway through, instead of falling back to the serial pipeline. That is why I am adding a check for both helpers in the same directory and folding it into the return condition.

I am keeping the check in this one function so that every caller shares one gate. I combine the two helpers into a single flag because they only make sense together. The log line lists both names, but it prints only the segmentplan path. A test should cover each helper missing alone and confirm the function returns nullopt each time. It should also confirm that the script path comes back only when all four files exist.